Every network-variable point class carries its own copy of the same device binding and NV name lookup code. The copies drift and make fixes tedious. UNVT_Byte should take that shared behaviour from the common point code while keeping its own error reporting on a failed lookup.

Right now UNVT_Byte::setNvName stores the name in m_NvName and then calls findNetworkVariable(m_Device, m_NvName) to bind m_NV, with only the lookup inside a try block. Any exception from the lookup goes through toPlatformError into Err(). setDevice only forwards the shared pointer into m_Device. EnumeratedPoint, SNVT_str_asc and SNVT_count have already dropped the same boilerplate, and SNVT_count has moved onto a WordPoint base. So UNVT_Byte should rely on the shared NvPoint base instead of its own copy. That means dropping setDevice, dropping the nv_binding include, and calling NvPoint::setNvName from inside the existing try.

I keep the try/catch rather than dropping the override. This class reports a failed lookup through Err(), and the base probably does not. I still need to check that the UNVT_Byte header now derives from NvPoint and no longer declares m_Device, m_NV or m_NvName itself. A test should check two things. Setting the device and then a valid name binds the NV. A bad name still sets Err() instead of throwing.